The splash preview's test for unreadable files expects the reason "No such file or directory" for a missing file. That is the POSIX wording, so the test fails on Windows. The test should expect whatever text the running system itself gives for a missing file, so it passes on every platform.

The data function for unreadableFileReported hard-codes "No such file or directory" as the expected reason in both "missing" rows. That string is strerror's text for ENOENT. On Windows the reported reason probably comes from the system's own error text, so the hard-coded string never matches. The other test files moving to Windows are solving the same kind of problem. Two of them ask platform::osErrorText for the system's message, and the chooser test does this with ERROR_ACCESS_DENIED. I'll follow that pattern.

On Windows I'll compute the expected text from platform::osErrorText(2), which is ERROR_FILE_NOT_FOUND, and add a comment naming the constant. Elsewhere I'll keep the literal. This needs the platform/OsError.h include. I'll compute the value once and use it for both the new-window and the already-open rows, so the two rows can't drift apart. The empty, garbage and truncated rows don't depend on OS error text, so they stay unchanged. The test still pins down that the message contains the system's reason for a missing file.